When a settings file is writable but sits in a write-protected folder, the settings utility treats it as unwritable and refuses to save. Such a file should be reported as ready and saved by rewriting it in place. Users with locked-down install folders but editable settings files cannot save today.

Today ExamineFolder resolves the found file through canonicalFilePath, so a link is followed to the file it names. It then marks the target kReady only if that file is writable and its containing folder is writable too. The header comment explains why: saving writes a new file beside the old one. That folder check wrongly rejects a writable file in a protected folder. I will drop the folder condition so that the file's own writability alone decides between kReady and kUnwritable. The saving path then has to rewrite the file in place when it cannot create a sibling. Whether it does that already still needs a look.

In the header I will narrow the kUnwritable comment to "file exists but is write-protected". I will also replace the remark about the folder having to be writable with a note that, through a link, it is the named file's writability that counts. Tests should cover a writable file in a read-only folder reporting kReady and saving correctly, and a read-only file still reporting kUnwritable. They could also check a link to a writable file. The window tests already stamp inodes, which probably helps confirm that an in-place rewrite happened.